The example client programs sit in bare top-level namespaces such as dialvane and callvane. They also name library types through short top-level names like openai::, mcp::, dotenv:: and wire::. The library's pieces should be reached under vane::, and the example clients should be grouped under one clients namespace. That way the names cannot collide and the ownership is clear.

Today the header declares everything inside namespace dialvane. It refers to openai::Tool, mcp::Tool, openai::Client and openai::ChatCompletionMessage unqualified. That only works while those libraries live at global scope under those short names. Once the library's openai and mcp namespaces are nested under vane, those spellings stop resolving. I could add using-declarations or namespace aliases to keep the short forms. That would hide where types come from and put aliases into a header every includer sees. So I will spell out vane::openai and vane::mcp in full. I will also move dialvane into clients::dialvane to match callvane's move into clients::callvane. ruvo:: and console:: I leave as they are.

The header's declarations have to match the source file's definitions. In particular, ToFunctionTool's signature must use the same qualified types in both places. Anything that calls dialvane::run or ChatLoop, probably the main entry point, needs a look for the new clients:: prefix. The benchmarks and fuzz targets need the vane:: spellings as well, and the fuzz target now uses vane::json::Parse where it used wire::Parse. A build of every target is the real check. A test could pin down that ToFunctionTool still copies Name, Description and InputSchema through.